Two declarations in the UIScrollView header run past the project's line-length limit. These are the one-line enum of content inset adjustment behaviors and the default member initializer for the adjustment behavior. They should be wrapped to fit the project's formatting style, and no behavior should change.

The header declares UIScrollViewContentInsetAdjustmentBehavior as an int-backed enum class. Its four values are automatic = 0, scrollableAxes = 1, never = 2 and always = 3, all on a single long line. The private member adjustmentBehavior_ defaults to the automatic value on another overlong line. Neither line matches how the rest of the file is wrapped, and a formatter or column-limit check would probably flag them. The fix is purely a layout change. I put one enumerator per line and break the initializer after the equals sign with a continuation indent.

The raw values must stay exactly as they are, because the comment says they mirror the platform's values. Their order must also stay the same. The default must remain automatic. I am not renaming anything, and I am not adding a trailing comma that the formatter might treat differently. Since semantics are untouched, no new test is needed. Existing builds and tests should pass unchanged, and running the formatter over the file should leave it clean.